While the book is being cut into chapters on entering one-chapter mode, an end signal keeps only what the window handed over at the last pause in typing. That can be older than the whole text the chapters are cut from, so typing done since that pause can be lost if the run ends mid-cut. The text being cut should count as handed over from the moment the cut begins. The session must also keep working now that the recovery copies (pause copies, end keeps, hand-overs) are owned separately from the book file, with no change in what gets kept.

Today `BookSession` calls the recovery side straight on `m_file`: `handOver`, `handOverAtPause`, `keepHandedOver` and `keepUnsaved`, with `BookFile::Unsaved` as the hand-over type. That machinery now lives in `RecoveryCopies`, reached through `m_file->copies()`, and `Unsaved` moves with it. Every call goes through `copies()`, and `unsaved()` returns `RecoveryCopies::Unsaved`. The fields are the same (text, eol, names, elsewhere places, note folder, chapters), so the struct can be built the same way.

The real gap is `enterOneChapter`. It stores the `Entering` with the whole text and then cuts chapters, partly off the window's thread. Nothing hands that whole text over, so a signal arriving then keeps an older hand-over. I hand it over right after setting `m_entering`, guarded by `m_host.editorText` as `handOver` is, since without a window nothing is handed over. I call it without the pause flag (probably not a pause by default), so no pause copy is written for it; only an end keep picks it up. To build it I split `unsaved()`: a new `unsavedOf(text)` fills in the eol, names, recovery places and note folder for any given text. `unsaved()` uses it with the editor text, or with an empty text plus `m_chapters` in one-chapter mode, which matches what it returns now. I also pull the pause hand-over out of `chapterEdited` into `typed()`, so other paths can later reuse "hand over at the next pause" without repeating the lambda.

Tests should check that an end keep during the cut yields the whole text being cut, not the last pause's text. They should also check that chapter edits still reach a pause copy as the join of the chapters, and that nothing is handed over when there is no window. The existing keep tests only need to reach the keep through `copies()`.